The falling-box rebound test records a rebound at every rise-to-fall turning point of the box's centre that follows any applied impulse. That includes the tiny lifts a box gets while it is settling into rest. So the list of expected heights depends on exactly how resting contacts are solved. Any change to the resting-contact solution can add or drop a "rebound" and fail the test, even when no real impact has changed. The test should count only genuine rebounds. It should still pin each real rebound height to 1e-12, and it should stop depending on rest behaviour.

Today the test keeps a flag, `impact_since_apex`, which is set whenever `Collisions().ImpulseApplied` is true. A turning point from rising to falling `QDot(1)` counts as an apex only while that flag is set, and each counted apex clears the flag. Any impulse at all qualifies, including one from a resting contact that barely lifts the box. The ninth expected height, about 0.04990, sits just below the eighth. It is probably such a settling event rather than a real bounce. I am reworking how the basis LCP solve treats rows that break feasibility, so resting contacts will likely resolve differently, and the test should not hinge on that.

Instead of a flag, I track `rise`, the largest upward `QDot(1)` since the most recent impulse. Each impulse resets it to zero, and each recorded apex resets it too. A turning point counts only if `rise` exceeds 1e-9 m/s, which the test comment will define as the boundary of rest. A velocity threshold fits better than a height threshold. Rest is a statement about velocity, and the real rebound heights cluster near 0.0499, so a cut on height would be hard to place. Starting `rise` at zero keeps the initial drop from counting, as the flag did before.

One edge case: when an impulse lands on the same step as the turning point, `rise` resets and then takes the non-positive `QDot(1)` there, so that turning point is not recorded. This is acceptable because a real rebound rises over several steps before its apex. The first eight heights and the 1e-12 ratio tolerance stay the same. The expected list drops to eight entries, so the size assertion checks that no sub-threshold lift is counted as a rebound.